The repacker has no built-in help. Someone who runs it by hand cannot find out which arguments it takes, what the optional category number means, which user interfaces exist or what the exit status means. Asking for help with --help or -h should print a usage summary on standard output and exit successfully, without doing a conversion.

Today main copies argv into args, hands them to ui::ChooseBackend, creates the Ui and runs the conversion inside a try block. A lone "--help" is probably not recognised and most likely ends up as an argument error shown through the chosen UI. I check for --help or -h before ChooseBackend runs, print a fixed text with fputs to stdout and return 0. That way no UI is created and no message box or terminal session appears for a plain help request. The text goes in a const char array in the anonymous namespace next to kDefaultCategory, and I add <cstdio> for fputs. It covers the syntax, the default category of 13, exit status 0 on success and 255 after a shown error, and how the --ui choice works by default. I still need to check those claims against ChooseBackend and Convert.

I only look at args.front(). "--ui=batch --help" therefore still goes down the normal path, and I accept that to keep the parsing simple. A test should check that --help and -h each exit with 0, write the text to stdout and leave no box file behind. It should also check that ordinary invocations behave as they did before.